Font substitution for the old Windows font names (MS Sans Serif, System, Arial, Courier New) is registered next to the artwork loading code, not with the font/design code. Windows, printouts and the guess log pad should all get the metric-compatible Liberation fonts. The mapping should live where the rest of the font design is kept, so text keeps its intended widths wherever these fonts are used.

Right now this file includes QFont and registers useFontSubstitutes through Q_COREAPP_STARTUP_FUNCTION. It maps MS Sans Serif and System to Liberation Sans with Arial as a fallback, Arial to Liberation Sans, and Courier New to Liberation Mono. The mapping has nothing to do with loading pictures. Fonts are now built through Design::font in the task page, the statistics window and the new log pad, so the Design module is the natural owner. I'll move the function unchanged into Design's source file, include QCoreApplication there for the startup macro, and broaden the comment to cover printouts. Here I drop the QFont include and the function, and keep QCoreApplication and QHash, which are probably still used below.

Since the registration still happens at core-application startup, the timing stays the same. The one thing to check is that Design's object file is still linked into every binary that relied on it, tests included. Otherwise the static startup hook may be dropped. A test should ask QFont::substitutes for each of the four names after QCoreApplication starts and check that the Liberation names are returned in order.